The window layer's default main menu hard-codes the application's own commands. It carries File items such as Select Directory and the program load/save/write entries, Preferences, Quit with a Command-Q equivalent, and a Help menu. It also duplicates, in slightly different form, the menu the application's resources already define. The layer should know no application commands at all: its default main menu should be empty until the application sets its own. The application should be the single owner of its menu contents, so the two copies cannot drift apart.

Today, MakeDefaultMainMenu in this file builds a full menu from a static WINL_MenuGen_Entry list. That menu has File with ids 40025–40030, 40045, 40046, Preferences 40006 and Quit 40007, plus Help with 40031, 40032 and About 40005. It then gives Quit a 'Q' equivalent through SetMenuItemModifier with kVirtKey | kCommand. The header comment on WINL_GetCurrentMenu documents exactly this list. The shell's resource file keeps its own near-copy, with different labels ("&Quit" versus "Quit", no Preferences entry). The shell's MakeMainWindowMenu duplicates the current menu and splices the resource File submenu into it. So there are two sources of truth, and the layer is tied to one application.

I'll reduce MakeDefaultMainMenu to returning an empty CreatePopupMenu(), and update the header comment to match. The application then builds the bar itself from a single command table, AppCommands, through BuildMainMenu. Both MainMenuResourceCreate and MakeMainWindowMenu use that table. I could instead keep a trimmed default in the layer or make it configurable. But any default listing commands repeats the coupling, and an empty menu is the honest state for a layer that knows no commands.

While I'm here, the modifier constants kVirtKey, kShift, kCommand, kOption and kControl are bare literals (1, 4, 8, 16, 32). I'll take them from the WINL_KEYF_* values in WINL_Keys.h. The layer and application code that passes SetMenuItemModifier bits then share one definition. I'm assuming those macros carry the same values; I should check WINL_Keys.h to be sure.

Callers that relied on the default contents will break. The GTK menu tests call WINL_GetCurrentMenu() and expect "File" / "Select Directory" and a Load item. They need their own bar built from a small local list. Anything else that calls WINL_GetCurrentMenu before the application sets a menu, or that looks up these ids in it, also needs a look. That includes key-equivalent handling that expected Quit's Command-Q from the layer. Tests should pin down that the default current menu has zero items. They should also check that the shell's bar, built from the table, still delivers each command id and carries Quit's equivalent.